The Windows code carries the same UTF-16 to UTF-8 conversion in three places: console line reading, serial port discovery and the file/path helpers. The copies can drift apart. There should be one shared conversion that all three use, with behaviour left as it is today.

In the console file, toUtf8 takes a std::wstring and calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string for empty input or a failed size query. The serial discovery and file helper files each have their own toUtf8 that takes a pointer and a unit count and follows the same logic. I want one exported function in the file helpers, utf8FromUtf16(const wchar_t*, size_t), declared in a new header, util/utf16_win32.h. I'm using the pointer-and-count form because the registry buffer, the %APPDATA% and known-folder strings and argv strings aren't std::wstring. A wstring overload isn't worth adding, since the console caller can just pass line.data() and line.size().

The function has to sit outside the anonymous namespace so other files can link to it. The error handling stays the same: empty in gives empty out, and a failed size query gives empty out. Every caller is switched, and each local copy is deleted to avoid unused-function warnings. The build probably already compiles the file-helper source wherever the console and serial files are built, but that still needs a look. A test should check that a non-ASCII wide string, including a surrogate pair, converts to the expected UTF-8 bytes, and that a zero-length input returns an empty string.